When the GUI fails to start, for example because no display is reachable, the run log records nothing. The "started" line and the run-log path should be written before the GUI comes up, so every run leaves at least those traces.

Today main builds the QApplication and sets the title before it calls ProgramLog::started. That function writes the start line, the settings path and the run-log path together. The run-log handler already exists before QApplication, but if the application object cannot be created (probably a missing display that ends the process), none of our lines reach the file. I can't just move the whole call earlier, because Settings::path() probably depends on the application object or its title to find the ini file. So I split the function. started keeps the version line and the run-log path and runs right after the handler, next to the "No run log file" warning. A separate settingsFile() writes the settings path, with the "missing: the defaults are used" note, once QApplication and the title are in place.

This changes the order in the run log: the run-log path line now comes before the settings line. The test that checks a run's record in the run log has to expect the new sequence. The start line and the run-log path should also be checked to appear even when the application object never comes up.